The benchmarks for relative units and current values no longer fit the data model. A graph is no longer built from the chart, and the relative-units, current-table and current-value routines now take only the pieces they need instead of the whole workspace. The benchmark still passes the workspace and the chart, so it breaks. It also builds each synthetic graph by hand, writing header and descriptor bytes at literal offsets. It should build again, measure the same work on the same data, and create its graphs the way the shared test support does, so that layout changes stay in one place.

Today `makeGraph(chart, index)` builds each graph by hand. It zero-fills a header, copies "Bench" at byte 30 and writes the logger type at byte 50: 4 for even indices, 1 for odd. For type 4 it copies "P" at descriptor byte 1 and floats 4.0 and 20.0 at bytes 79 and 87. It then constructs `Graph` with the chart, reserves space and calls `addPoint` a million times. `LoadedWorkspace`, `updateCurrentValues` and `rebuild` call `RebuildRelativeUnits(workspace)`, `FillCurrentTable(workspace)` and `UpdateCurrentValues(workspace, time)`.

This no longer compiles. `Graph`'s logger constructors have dropped the `ChartModel&`. The relative-units code now takes narrower arguments: the graph list, the chart and the progress object for the rebuild, and the graph list, `ttemp` and `chartWindow` for the current table and current values. So the benchmark has to pass `workspace.graphs`, `workspace.chart` and `workspace.progress`, or `graphs`, `ttemp` and `chartWindow`, at every call site. That includes the restore calls after `setMixed(false)` and both rebuilds inside the timed loop of `rebuild`. Otherwise the timed region must stay as it is: pause, set up the opposite state, resume, then rebuild.

I could just drop the chart argument and keep the hand-written bytes, but that keeps magic offsets that the layout header now owns. The shared test support already builds logger headers, though still at the same literal byte offsets. Its file is changing in the same pass anyway, so I'd rather give it a helper for a filled graph and one for a channel-one descriptor built from the type-4 slot table, and use both here. The measurement-table and chart-view benchmarks build their graphs the same hand-rolled way, so they move to the same helper. The filled-graph helper builds the time and value vectors first and assigns them to the series in one go instead of calling `addPoint` per point. That removes per-point overhead from fixture setup. Setup is not timed here anyway.

Edge cases. The random values must come out in the same order. The generator is seeded with the index and drawn from inside the lambda, so this holds as long as the helper calls `valueAt` for i from 0 upwards, which it does. The type-4 descriptor passes an empty unit, so nothing is copied there and those bytes stay zero, as before. The name copy is limited by the slot size, and "P" is one byte. I should check that the type-4, channel-one slots actually sit at the old offsets (name at 1, bounds at 79 and 87). If they don't, the scale factor won't follow the pointer and the benchmark will quietly measure something else. Type-1 graphs still get a zeroed descriptor. The file name changes from "b.dat" to one derived from the logger name. I expect no code path here depends on it, though I should confirm.

`paramName` is still set to "A" after construction, and `setMixed` still flips the last graph's name. The "own units" and "mixed" scenarios therefore stay the same.

What to check: every benchmark binary builds against the new signatures. `LoadedWorkspace` yields the expected number of graphs with the expected point count. Each type-4 graph reads parameter "P" with limits 4 to 20 from its descriptor. After `RebuildRelativeUnits` the displayed curves are filled. The "points" counter in `rebuild` still reports graphCount times pointCount. A quick unit test on `channelOneDescriptor` that reads the values back through the slot table would catch any offset mismatch.